Captions in built slideshows always look the same. They use one hard-coded font, bold white text with a fixed drop shadow, no background box, and no outline. They also pop on and off at full strength for the whole picture. Users want caption appearance to follow the chosen caption look: font family, boldness, colours, shadow offsets, an outline, a padded translucent box and stretch. Captions should also fade in and out with the picture's cycle. Without this, captions are hard to read on busy pictures and jar against fading transitions.

Today OnVideoFunc stamps every caption line with kCaptionFont in bold, the kCaptionTextColour and kCaptionShadowColour constants, and a fixed 0x808080 back colour with no background. The shadow distance comes from shown_.captionShadow(), applied with a 1,1 offset, and the stretch from captionStretch(). Nothing about opacity varies over time. The picture state holds only those two integers, so there is nowhere for a richer style to come from.

I'm replacing those two accessors with a CaptionLook carried by the shown picture. Its text style feeds MclTextSetFont, MclTextSetColor, MclTextShadow with explicit dx/dy, MclTextSetBoxPad, and a new MclTextOutline call. The text layer renderer has to learn outline width and colour and a padded back box. Those fields go into the layer cache key so differently styled captions don't collide. For fading, the picture exposes captionOpacity(cyclePos), probably using cycle and transition frame counts. MclImgText gains an opacity that the encoder applies when blending, clamped to 0..256. OnVideoSource needs to remember the step's cyclePos as captionPos_ so the later OnVideoFunc callback knows where in the cycle it is. I skip that update on FrameAction::Finished, since a finished step probably carries no meaningful position. MeasureCaption also goes away, so callers that measured captions will need a look to see what they use now.

Tests should check that the opacity passed matches captionOpacity at the stamped frame's position. They should also check that an outline or padded box widens the layer's extent, and that the cache distinguishes outline and pad.